The main tree view is carrying responsibilities that do not belong to a tree. Its source holds the GBK-limited edit box used when renaming folders, the list of song-category nodes, and the whole decision about which panes the frame shows when a node is picked: the downloading list, the category page, or the song list of a downloaded folder. That logic cannot be reused or tested without building the tree. I want the tree to stay a tree and delegate these concerns, with renaming limits and pane switching behaving exactly as they do now.

Right now the tree's source defines three things in its anonymous namespace. The first is GbkLengthValidator, which walks the input one character at a time, treating a high surrogate followed by another character as a single unit. It totals the GBK byte size and truncates once the next character would push past the limit, pulling the cursor back if it sits beyond the cut. The second is FolderNameDelegate, which builds a QLineEdit with that validator at CMainTreeView::kMaxNameBytes and leaves setModelData empty so the tree can check and apply the name itself. The third is kCategoryNodes. On top of those, OnFolderSelected runs the view-name state machine across CBrowseState, IBrowseFrame, CMyHtmlView and CSongList.

The problem is about where this code lives. The delegate and validator are generic editing helpers, but they are hidden inside the tree file and wired to the tree's constant. The pane switching is frame policy that touches the HTML page and the song list, and those are not tree concerns. The category table is used both by the tree when it builds the "song lists" children and by the selection logic, so it belongs wherever the pane logic ends up.

My plan is to move the delegate and validator into their own ui/FolderNameDelegate header and source, and have the delegate's constructor take the byte limit, so the tree calls FolderNameDelegate(kMaxNameBytes, this). The delegate then no longer depends on CMainTreeView, and I keep kMaxNameBytes on the tree because the tree still validates the committed name. The selection body and kCategoryNodes go into a PaneSwitcher with a static ShowFor(node), and OnFolderSelected becomes a one-line forward. I considered making the switcher a member object of the tree, but the logic only reads the CBrowseState singleton and the node, so free or static functions are enough and there is no lifetime to manage.

There is one catch. The moved code calls IsDownloadedNode and GetFolderPath, which are probably members of CMainTreeView. PaneSwitcher has to reach them some other way, either through the node's treeWidget() cast to CMainTreeView or through free helpers. I need to check how those are declared before settling on one. The tree's constructor now loops over PaneSwitcher::kCategoryNodes and skips txt::kNodeNews by pointer comparison, the same as before. That only works if the array still holds the same txt pointers and not copies, so I have to keep it that way. The MyHtmlView, QStyledItemDelegate and QValidator includes drop out of the tree file, and the build files need the two new sources added.

Behaviour has to carry over exactly. Choosing the downloading node hides the bottom row and switches to the downloading list only when the view changes. A category node outside the downloaded subtree shows the bottom row and replaces the bottom view when the view changes, and calls ShowCategory on every selection. A downloaded node loads its folder, and a node whose text is still empty loads an empty path rather than the parent's songs. Every path sets m_hShownFolder, and every frame access has to stay guarded against a null frame.

For tests, I would run the validator directly. A string over the byte limit should be cut at a character boundary and never split a surrogate pair, and the cursor should be clamped to the cut. I would test ShowFor with a fake frame so the view-name transitions and the empty-name case are pinned down. The tree's "song lists" children should be the category list minus the news node.